Operators have no way to look at the claim details a player has submitted without opening the database by hand. The server binary should gain a command-line mode that takes a player id, prints that player's saved claim details from the configured database, and exits instead of serving.

Right now serverMain parses the CommandLine and dispatches on its action. Orders goes to store::runOrderCommand, StartTeamMatch adjusts the config, and anything else ends up serving. I'm adding a new ClaimDetails action with an integer claimPlayerId. When it is set, serverMain returns whatever claims::printClaimDetails gives back, the same way Orders returns runOrderCommand's result. I pass it line.config.dbPath, the id and stdout. It takes a FILE* and not a std::ostream, and I'll keep it that way. It opens the database by path on its own and never builds a ServerApp, so no listener starts and none of the game commands get registered.

The argument parser needs to accept the claim-details PLAYERID form. I'm not sure yet how it deals with a missing or non-numeric id, so I should check that it reports Error instead of silently leaving the id at 0. Tests should cover that the parser maps the command to ClaimDetails with the right id. They should also check that an unknown player, or one with no saved claim details, gives a non-zero exit code and prints no details.